The test support code uses the word "spec" for too many unrelated things. The result builder loops over sprite descriptions with a variable called `spec`, next to `sheetSpec` and the `SheetSpec`/`SpriteSpec` types. The fake exporter format's option struct is also called `Spec`, and its constructor takes a parameter named `spec`. Reading a test that uses both helpers means working out which "spec" is meant each time. I want these names to be distinct, so each describes its own role, with no change in what the helpers build or how tests behave.

Today `ResultBuilder::build` walks each `SheetSpec` and, for every `SpriteSpec` in `sheetSpec.sprites`, binds it to a loop variable named `spec`. A `makeSprite` lambda captures everything by reference and reads `spec.untrimmed`, `spec.pivot`, `spec.scale9`, `spec.scale9Borders`, `spec.trimMode`, `spec.trim` and `spec.extrude` to build a `SpriteImageNode`, a `SpriteSource` and a `Sprite`. After the lambda, the loop uses `spec.name`, `spec.aliases`, `spec.rotation` and `spec.position` to build a `PackedSprite`. Separately, `TestFormat` declares a nested `struct Spec` (id, mainKind, extensions, multiPack, pivotPoints, separateTextureBaseName), and its constructor takes `const Spec &spec`. None of this is wrong as behaviour. The trouble is only that one word carries three meanings across helpers that tests use together.

I'll rename rather than restructure. The loop variable becomes `item`, which reads naturally as one entry of `sheetSpec.sprites`. I'll leave the `SpriteSpec` type name alone, because other code probably refers to it. For the format, the nested struct becomes `Shape` and the constructor parameter becomes `shape`, since the struct describes the outline of a fake exporter rather than a test specification. I'm keeping the lambda and the construction order exactly as they are, so the built sprites, aliases, trim rects, extrusion padding and packed positions stay identical.

The risky part is the by-reference lambda. Every read of the old loop variable inside `makeSprite` has to move to `item`. If one is missed and some other `spec` happens to be visible in the enclosing scope, the code could still compile and quietly read the wrong object. I need to check what else named `spec` is in scope in `build` before relying on the compiler to catch misses. Renaming `TestFormat::Spec` breaks every caller that names the type or uses designated initialisers with it, so I still need to find and update the test files that construct `TestFormat` instances.

No new test is needed, since behaviour must not change. The existing exporter and packing tests that go through `ResultBuilder` and `TestFormat` should build and pass untouched. That is the check that the rename is purely cosmetic.